Note buttons and note statics are always drawn in the one default-width fixed font. Screens that need narrower or wider cells cannot change a control's character width afterwards. Callers should be able to set the width (4..9) and learn whether anything changed, so they can skip redundant repaints.

Right now the CNoteButton constructor calls setFont(FixedFont()) once, and nothing can change it later. CNoteStatic does the same. I want a SetFontWidth(charWidth) on both CNoteButton and CColorStaticST. It returns false and does nothing when the width already matches the stored fontWidth_. Otherwise it stores the width, applies FixedFont(charWidth) and returns true. Callers can then use it the same way they use SetTextIfChanged. The button stores kDefaultFontWidth in its initializer and builds its font from that, so FontWidth() is correct from the start. CColorStaticST starts at 0, meaning unset, and CNoteStatic calls SetFontWidth(kDefaultFontWidth). I could call setFont directly, but then fontWidth_ and the real font could drift apart.

The note label currently copies the control's font on FontChange. Changing the width would then resize the note too. That copying should stop so the note keeps the font it was created with.

Tests should check that the same width returns false and does not repaint, that a new width returns true and has the matching stretch, and that the note's font stays the same.